The command-line tool can mute movies, pull a movie out of a projector and show settings, but it has no way to build a zip archive. Users want a zip command that takes an archive path and files, adds the files by name alone, and updates an existing archive. The result must be a normal archive that standard unzip tools accept. Files that don't exist are skipped, and a target that isn't a zip archive fails with an error.

The tool sends each command from main to a small function, and any exception goes through Fail. The project probably already has a zip writer in the builder code, qb::TZipWriter, with ZipName, FilesList, PackLevel and an OnEndZip callback. So I'll wrap that rather than write another archiver. Zip sets level 8, prints one line per file from OnEndZip, then prints how many files were added or replaced. Exceptions from the writer reach the existing catch. I still need to check that the writer skips missing inputs and throws "Invalid zip archive" on a file that isn't a zip. The usage text also needs the new command.

The test should write a movie and a text file, then zip them together with a path that doesn't exist. It should check for exit code 0, the text "2 file(s) added" in the output, and a clean `unzip -tqq` result, so an outside tool checks the archive. It should then use the movie as the archive path and expect exit code 1 and the "Invalid zip archive" message.